When a saved state names a sample file, restoring it decodes the file on the calling thread before returning. A small file that decodes to a very long sound can hold the host for a long time, and so can a corrupt or hostile one. State restore should come back at once. The sample should then load in the background. Until it is ready the layer stays silent, and saving again still writes the restored path. A later load, clear or restore must override a decode that is still running. Destroying the layer mid-decode must not wait for the whole file.

Right now restoreSamplePath and restoreState decode the file on the message thread, the same way loadSample does. Given a small FLAC that expands to a huge buffer, setStateInformation blocks until every frame is decoded. The host is stuck for that whole time, and a session load can look hung. The decode cost comes from the file's contents, not its size on disk, so checking the file size first does not help.

I want restore to hand the decode to a background loader, DadorarBackgroundLoader, and return. The path becomes the state path straight away, so getStatePath reports it and a save writes it even before the data exists. The layer renders silence until the decode publishes. I considered adding a length cap to the decoder, but a legitimate long sample would then fail to load. Deferring the work keeps every valid file loadable and still frees the host. loadSample stays synchronous because it is a load the user asked for and is waiting on. It now also supersedes any background decode still running.

The new complication is concurrency. The decoding thread has to publish into the sampler and update the retire list and kept path, and the message thread touches the same things. I will guard those with a publishLock that both of those threads take briefly, and the audio thread never takes it. The audio side keeps its existing lock-free handoff. Cancellation needs a request generation or flag that the decoder checks between chunks. That way a later restore, load, clear, or restore of an empty path stops the old decode quickly instead of letting it run to the end and then be discarded. Its stale result must never overwrite the newer request. The destructor cancels and joins the thread, so nothing is written into a freed object.

On edge cases, a background failure such as a missing file leaves the layer silent with its path kept. getLastLoadMessage carries the loader's missing-file text. An empty restore path acts like a clear. Two restores in a row have to end with the second file. A delete right after restore, or a few milliseconds later, should both join promptly whether or not the decode has started.

For testing I need a way to wait for a pending load with a timeout, which I'll call waitForPendingLoad. Existing tests that restore and then immediately check getSampleName must wait first, including the round-trip test in this file and the full-state round trip elsewhere.

The new tests use a silent FLAC of 20 minutes at 48 kHz as the "bomb". They check that restoreSamplePath returns in under 50 ms and that the state path is set at once. A note renders 0 while the decode runs. A small tone restored next then plays at 0.5 through the centre pan, about 0.354. A missing file gives the missing-file message, keeps its path, and stays silent. A table covers restore, load, clear, and empty restore after a bomb: each must settle within 200 ms with the expected name, and the bomb path must not remain. Destroying the layer after delays of 0, 1, 5 and 20 ms must finish within 200 ms, and AddressSanitizer would catch a late publish. A processor-level test checks that setStateInformation with two bomb paths returns quickly.